Phrase searches over the article copies rescan every copy, which is slow. When a user asks for it in the copy settings, the copy run should leave an optional phrase accelerator beside the copies. No accelerator from an earlier run may survive once the copies it describes have been rewritten.

Today CopyRun::Run opens the run log, prepares its inputs, sets up progress, copies the listing and finishes. It leaves nothing in settings_.copy_path except the copies themselves. I want to build the pair index from the copies and names_ right after CopyListing succeeds. I pass it std::min(number_, kMaxArticleNumber) articles and the fold table from FoldTableOf(settings_), so the pairs fold the same way the search's own scan does. The build only runs when settings_.phrase_index is set. If it fails, the run should not fail: the accelerator is optional, so I only record it in counts_.phrase_index_failed and let Finish report it.

A stale index is the real danger. Any earlier kpxpairs has to be dropped before the first copy is touched, because an abandoned run would otherwise leave an accelerator describing old copies. It is dropped even when phrase_index is off. If the drop fails, the run fails, since we cannot promise consistency. Tests should check that pairs are the folded words one blank apart, that the header counts are right, that large sets read back whole, and that verify flags an accelerator that is damaged or written for another listing.